When the customization dialog loads a table's columns, it proposes bare types for the other database. Users who want the table created as the source has it have to re-enter each column's NULL rule and identity, and a one-column primary key. The dialog should be able to propose those natural definitions so the customized table matches the source.

Today LoadMSSQLFields and LoadPostgreSQLFields read a table and fill `fields` and `dataTypes` in parallel, one entry per column. The type each one proposes is a plain type for the other server. The natural CREATE TABLE code in the sql layer already knows each column's NULL rule, its identity and the primary key, but the dialog never sees that. I am adding a trailing `natural` parameter that defaults to false, so existing callers keep today's proposals. Putting it after `whileWaiting` keeps every current call valid. When `natural` is true, each entry in `dataTypes` should come from the new per-column naturalProposal in to_postgres or to_sqlserver. I keep this separate from naturalType so the plain path is not touched.

The dialog still has to pass the flag, probably behind a user option. Tests should check that a nullable column, an identity column and a single-column primary key each come out right in both directions. They should also check that a composite key is not marked on any single column, and that the default still gives the bare types.